The level editor only understands packs as folders of numbered level files. It cannot open, edit or save a pack kept as a single .tovik file. When a level file has lines after row 12, the editor reports them as extra rows of unknown characters, even though they are the designer's notes and the game never reads them. Editing one of the game's own levels only offers "save as", with no way to make a personal copy of the whole pack. The editor should handle pack files fully, treat trailing notes as notes, and replay solutions kept with a pack.

Today the pack panel hands the window a path to open, and `Ouvrir` reads that path as a lone level file. The window title names the pack after the folder that holds the document's file. `SuivreLeRecueil` compares the open pack's `Dossier()` with the document's folder. All of this assumes a pack is a folder of "niveau N.txt" files. A .tovik pack has no per-level path on disk, so the panel has to say which level it wants by number. The window then asks the pack for the level's text when the pack is a file, and falls back to `Ouvrir` on `CheminDuNiveau(n)` when it is a folder. The document learns its number in the file through `LireDuRecueil`, and `NuméroDansLeFichier()` becomes the test I use everywhere for "this level lives inside a pack file". Because a pack may be a file or a folder, the title comes from the pack's `Titre()` and the start directory from `Lieu()`.

Notes are the second cause of noise. `VérifierFichier` reports whatever lies past the twelfth line: a line count above `NbLignes`, and rules at or below `CaractèreInconnu` on later lines. All of that lands in `défautsDuFichier_`. I skip any constat whose line is past `NbLignes`, and any line-count constat whose value exceeds it. A shortfall of lines is still reported. The document now keeps the notes, so `SurChangement` can list them as one line of their own in a different colour, with the notes' text as the tooltip. That line says the notes are kept when the file is saved. The existing test for a twelve-row LF file with a "1x" line should now expect 13 warnings, with the notes line at index 12. It should also expect the saved CRLF file to end with "1x\r\n", and the notes line to survive alongside "Rien à signaler.".

Opening gets a branch at the top. A .tovik path that is not a directory goes to `OuvrirRecueil`, which now passes a path of either kind to the panel. The open dialog's filter gains the recueil extension. `SuivreLeRecueil` must not reopen the enclosing folder as a pack when the level came from a pack file. It must also switch away when the open pack is a file even though a folder level was opened.

Saving has three new cases. If the document came from a pack file and the target is its own pseudo-path, the text goes back into the pack through the panel. If the target is a lone level named with the pack extension, I refuse it and point to the menu command that writes a pack file, because that name would later open as a pack. For the game's own levels, `MnuEnregistrer_Click` asks instead of jumping straight to Save As. The question box offers to copy the pack, to save this level alone, or to cancel. I give it an object name so the existing test for the game's levels can pick "Enregistrer ce niveau sous…" and keep checking its refusal message. The copy choice only goes ahead when the panel's pack is read-only and a level is current. Save As proposes "niveau N.txt" beside the pack file when the panel has no name to suggest.

Solutions found by the pack check come back through a callback. A solution stored with the pack is also shown whenever its level opens. `MontrerSolution` does nothing while a search runs or the document has unsaved edits, since a script for another board would mislead. Otherwise it records the plan it belongs to, so replay stays tied to that board.

Two smaller fixes. `MnuNouveau_Click` now calls `Choisir(0)` so no pack level stays highlighted, and runs the full `SurChangement` instead of only `MettreÀJour`, which also refreshes the title and the warnings. The Recueil menu gains the repair, check and export actions next to the existing ones. The panel's side of all this still needs a look to confirm the names match.